The story list control displays items but offers no commands on them. There is no row menu, whether opened by right-click or by keyboard. Enter and Delete do nothing on a selected row. Rows cannot be dragged out, and nothing can be dropped onto the category tree or the grid. Hosts therefore cannot open, delete, archive, lock, reprioritise, send or print items from the list. The list needs these commands, with keyboard equivalents, and it needs to raise them to the host, which decides what each one does.

At present `eventFilter` only reacts to a resize of the grid viewport, where it calls `placeNoItems`, plus the earlier cases that come before it. Drag and key events on the grid, and everything on the tree viewport, fall through to `QWidget::eventFilter`. `buildUi` ends after `showPlaceholder` and `updateButtons` and wires up no commands. I want to put the command logic in its own source file and keep this file to the routing. `buildUi` will call `buildCommands` once the parts exist. The filter will send DragEnter, DragMove and Drop on each viewport to `gridDragEvent` or `treeDragEvent` and return their verdict, so that a handler can accept or refuse a drop. That is the reason for filtering instead of subclassing the views. The grid itself also gets key handling. Qt::Key_Menu or Shift+F10 opens the row menu at the centre of the current index's visual rect. Return or Enter opens the selection and Delete deletes it, with no modifier or with the keypad modifier only. Each of these consumes the event.

The grid widget and its viewport are separate watched objects. That is why keys are caught on `m_grid` and drags on `m_grid->viewport()`, which probably means the filter must be installed on both. An edge case is the menu key with no current index: the visual rect will be empty, and `showItemMenu` probably needs to handle that. Tests should check that Shift+F10 and the menu key populate `ItemMenu()`, that Enter and Delete trigger open and delete, that Ctrl+Delete does not, and that `DragActions` drops the move effect when an item is locked.